The MSV2 object builds its whole message in memory before it writes. The record letters and the extra data block both come from the spool file, so a malformed or hostile spool (thousands of 'I' letters with a large extra block) can ask for a message of several gigabytes. Such a message cannot go out in one port write, and building it wastes memory. It should be refused up front: log an error, return 0, skip the handshake and write nothing. The header comment should state this rule next to the existing pass-mode rule.

Today DoPortCommunication checks only the port, the abort and that a pass mode with pass groups lies in 0 to 3, then does the handshake and appends records to a std::vector one after another. The XS record carries the job id and the length from JobLength. Then come the rest, plus one UUID record per 'U' and one extra-data block per 'I' in m_strRecordLetters. Nothing limits the number of letters, and each 'I' repeats the full m_vecExtraData. The size can grow past what a single write's 32-bit length can express, and by then the handshake has already gone out.

I want to know the size before touching the port, without building anything. So I compute an upper bound in std::uint64_t, which cannot overflow for any spool: 15 for XS, 7 each for XR and XP, at most 7 for XG, and 3 for XJ plus the name capped at kMaxJobNameLength. Each 'U' adds 3 plus 36, the full UUID text length. Each 'I' adds 7 plus the extra size, but only when m_vecExtraData is not empty. Building first and checking the vector's size afterwards is the obvious alternative, but it is exactly the allocation I want to avoid. It would also force the check to come after the handshake, or to build before it. If the bound exceeds std::numeric_limits<std::uint32_t>::max(), I log the "too long for one write; nothing is sent" error and return 0. This sits after the pass-mode check and before Handshake. Once the bound fits, I can also reserve it for the message vector.

The bound is exact when every UUID comes back full-length. When the UUID service fails, CreateUUID returns empty text, so the real message is shorter, which is fine for an upper bound. The name term uses the same cap as the truncation, so a long name does not inflate the bound. I expose the bound as a const public member so a test can compare it. I also extend the header comment so it covers both refusal reasons.

Tests should pin two things. With pass groups and letters "UI", a successful send writes a message whose length equals the bound exactly. With 5000 'I' letters and a 1 MiB extra block, about 5 GiB, the call returns 0, makes no port calls at all (not even the handshake), and logs the message. A similar refusal is probably wanted in the Canon command object, and I'll check it separately.